Two SnfClient settings have no test coverage. KEEP_CONNECTIONS_OPEN should be read from the first level that sets it, like MAX_INPUT_BUFFER_SIZE already is, so a client config value should override an SNF key value. SNF_CONTENT_TYPE should be sent as the content type on every request, whether it goes out directly or through the delivery buffer. Without tests, a regression in either could go unnoticed: peers would see extra connections, or requests without the configured content type. I want tests that state both behaviours and run against a real recording peer.

The fixture already tests MAX_INPUT_BUFFER_SIZE through several configuration levels with SetSnfKey and cfg.SetAttrValue, and TearDown clears that key. KEEP_CONNECTIONS_OPEN is probably resolved the same way, but it affects the connection rather than a stored number, so the test has to observe its effect on the wire. The RecordingPeer helper keeps only method, path and body, and it cannot report how many connections it accepted. That is the gap: nothing can check reuse or headers. So the helper needs a Connections() count taken from the underlying test peer, and it has to save the content-type header from each request head. The header can be read with the same Field lookup already used for content-length.

For connection reuse, I set the SNF key to "true", send two direct requests from a Paused() client, and expect one connection. Then I start a second peer and build a client whose config sets the attribute to "false", with the SNF key still "true". Two sends there should give two connections, which shows the config level wins over the key. Each case gets its own peer so the counts stay separate. Each client lives in its own scope so its connection closes before the next case starts. TearDown also has to clear KEEP_CONNECTIONS_OPEN so the key does not leak into other tests.

For the content type, one client sends once directly and once through the buffer. I then start delivery and wait until GetRequestCount() reaches zero. I assert exactly two requests arrived, and that each carries the configured type. The failure message includes the body, so it is clear which path dropped the header. I check the count with ASSERT first, so a missing request fails clearly instead of the loop passing on too few items.